Nearly every caller of the shared committed-write helper only wants to know whether the write succeeded. Each one now takes the returned optional row count and calls .has_value() on it, which adds noise to every update and delete. Callers should get a plain success flag directly. The few callers that really need the affected-row count should still be able to get it.

Today writeCommitted runs the bound statement inside runInTransaction and returns std::optional<int> holding rowsAffected(), or nothing when the transaction fails. Across positions, dictionary entries, orders, deadlines, history and contractor removal, callers wrap the call and append .has_value(). That extra step is easy to forget, and the optional only carries meaning for the one caller that looks at the count. ContractorWrites::update does look at it: it stores the count in a local named changed. I could add a boolean overload, but both versions would take the same parameters and differ only in return type, which C++ does not allow. So the row-returning body moves to writeCommittedRows unchanged, and writeCommitted becomes a thin wrapper that returns bool from .has_value().

ContractorWrites::update then has to call writeCommittedRows, or else it still compiles but turns the bool into an optional that always holds a value. The other call sites in this file and its siblings simply drop the trailing .has_value(), and their continuation lines get reindented. Other callers I have not checked still need a look: anything outside these files that reads the optional has to switch to writeCommittedRows. Behaviour stays the same, so a test should check that writeCommitted returns false exactly when the transaction fails and that writeCommittedRows still reports the affected-row count.